The record overview is rebuilt from scratch every time anything in the document changes. Counting one record, pasting, panning a picture or adding a row all throw away the list's selection and scroll position. The list should instead follow each change as that change: a row updated, inserted, removed or moved. Only a new file, an open or recovered work should reset it. The document's table is also open for anyone to write past the document, which undermines its promise that every change marks it modified and notifies. That table should only be changeable through the document.

Today CKorlavoDoc inherits publicly from ReelRecordTable. Every caller can read and write m_count, m_name, m_image and the rest directly, and tests do exactly that. The document's operations (CountRecord, AddRecord, PasteRecord, DeleteRecord, MoveRecordBy, ChoosePicture, PanPicture) all end in Changed(bool), which may set the modified flag and then emits the single RecordsChanged. Whole replacements go through the public NotifyRecordsChanged, and the attach step calls the public TakeDataFolderFromPath. The overview model connects to RecordsChanged and does beginResetModel/endResetModel, so the view loses selection and scroll on every edit.

The cause is that one signal cannot say what changed, so the model can only reset. I want the document to say what changed: RecordChanged(index), RecordsInserted(first, count), RecordRemoved(index), RecordMoved(from, to) and RecordsReset. RecordsChanged is still emitted after each of them for listeners that only care that something changed. Changed becomes a small template that takes the member signal and its arguments, so every operation still goes through one place that marks modified, emits the specific signal and then RecordsChanged. Specific signals mean nothing if code can still write the table behind the document's back. So I'm turning inheritance into a private ReelRecordTable member with a const Records() accessor. I'm also replacing NotifyRecordsChanged with LoadRecords, which copies in another table and emits the reset. That one entry covers open and probably recovered work, and it leaves the modified flag, path and data folder alone.

The model needs its own row count, m_rows. By the time a signal arrives the table already holds the new count, but beginInsertRows and beginRemoveRows must be called while the model still reports the old one. For RecordMoved the signal means the two records swapped places. beginMoveRows needs a destination of to + 1 when moving down and to when moving up. After a removal or move, the row numbers from that point on shift, so the model should refresh them from the lowest affected row. AddRecord reports RecordsInserted(m_count - 1, 1) but does not modify, as before. Operations that change nothing emit nothing at all.

I'm also moving TakeDataFolderFromPath and the reset into the document. OnOpenDocument then leaves the document belonging to the opened path with that file's data folder, instead of leaving this to the caller's attach step. MakeUntitled clears the data folder too. The header comments need to say so, and the class comment should say the table is the document's own.

Every direct user of the inherited fields needs a look and a move to Records(): PictureFile, the views, the file reader and writer and recovery. So do callers of NotifyRecordsChanged and TakeDataFolderFromPath. Tests that set up records need a way to edit the table, probably a small test-only helper, since Records() is const.

The parameterised operation test should pin down more than one RecordsChanged. For each operation it should check that exactly one specific signal fires, with the expected arguments, for example RecordChanged with {1} for a count. The other specific signals and the reset must stay silent, and ModifiedChanged should fire once exactly when the operation modifies. It would also help to test that LoadRecords resets without touching the modified flag. A test of the model should check that a paste does not reset it.